When the log-on at startup raises an error instead of returning false, the main window stays open. The user then has no account set chosen and no backup made, but can still go on to moves. The log-on exists to stop exactly that. A log-on that does not succeed for any reason, including an error such as a failed backup, should close the window and end the program. A refused log-on already does this.

Today `TfmMain::FormActivate` calls `FLogOn()` and only closes the window and calls `QCoreApplication::quit()` when the call returns false. If `FLogOn` throws, that branch never runs. The exception leaves `FormActivate`, probably to whatever reports errors, and the window stays visible. By then nothing has chosen an account set or made a backup. I could wrap the call in try/catch and close in the catch. That would mean either swallowing the error or rethrowing it, and the user still needs to see the message. Instead I'll use a `qScopeGuard` with a `loggedOn` flag that is false until `FLogOn()` returns true. The close-and-quit then runs on a false return and on a throw alike, and the exception still propagates.

For the test, `refusedLogOnEndsProgram` becomes data-driven with a `raises` column. One row returns false; the other throws `Exception`, which is why the test now includes `common/Exception.h`. Both rows check that the window stops being visible and that the log-on ran exactly once. A `ScriptedMessages` instance records shown messages. The test expects exactly one message when the log-on raises, so the error is still reported, and none when it just returns false.